After switching mode, the field checks on the start number, timetable start/end and percent fields can attach to the old pages' fields, so the new page's fields go unchecked. The checks must always apply to the fields the window actually shows.

Right now InstallFieldValidation looks each field up by object name with findChild on the main window. After a mode switch the old pages still exist until they are deleted. So a name lookup can return the stale page's txtStartNumber or txtTTStart rather than the live one. The filter then sits on a widget the user no longer sees, and the visible field is never checked. Name lookup can't tell the two apart, and waiting for deferred deletion before installing would be fragile. I'll have the caller pass the field pointers directly. frmMain already holds them on picShuffle and picTimetable.

The function keeps its table of field and check pairs and skips any null entry. That lets a caller with fewer fields, such as the test window without a txtTTEnd, pass only what it has. The header comment and the declaration have to change with it. The existing tests should pass their window's fields and still check the refusal messages and that focus returns to the refused field.